Reading the data source file and checking that it names the working copy are startup concerns, but that code sits inside the database class. The database class should only open database files. The rule that only the working copy beside the file may open must stay exactly as it is, and no file should ever be created.

Today `WorkingDatabase::open` takes a data source path, reads its DBQ line and checks that it names the working copy in the file's own directory before opening. `dataSourceDatabasePath` and `checkDataSource` are declared in the same header. So the database layer knows about data source files, which belong to startup. I am moving all three out to a startup data-source unit. The opener becomes the free function `openDataSource`, with the same signature and the same rules. I keep only `openFile` and the in-memory opener on `WorkingDatabase`. I could have left a forwarding static, but then the database header would still promise data-source behaviour, so callers switch outright.

In the exercise window, both `execute` and `rows` call `openDataSource(dataSource_, &result.error)` and include the new header. `ResultsWindow::setConnection` and the startup and results tests are updated the same way. Any other caller of the old static probably needs a look too. A new test should pin down three things: a missing working copy fails with `kErrorConnection` and creates no file, a file with no DBQ line reports a DBQ error, and only the working copy beside the data source file is accepted.